The file list's column headers (title, file name, date) do nothing when clicked, and the list always shows rows in the order they are built. Users want to sort by clicking a header. The chosen column and direction should be saved in the settings and come back at the next start, so the list opens in the same order.

RefreshFileList clears the selection state, builds a FileListing through BuildFileList and inserts each row into ListView1 with only LVIF_TEXT. Once inserted, a row carries nothing that ties it back to its FileRow, so a header click has no data to compare, and the listing itself goes away when the function returns. I keep the rows in a list_rows_ member and sort them by list_sort_ before inserting, so a fresh listing comes up in the saved order. Each item also gets LVIF_PARAM, with lParam set to its index in list_rows_. A header click can then reorder the control in place through LVM_SORTITEMS and a static comparer that looks up both rows by index. That avoids rebuilding the list from disk on every click. The insertion loop walks list_rows_, so the index is always valid.

Other parts have to change too. The header and settings need the new members, the column-click handler and a step that restores the list order. That step also takes over setting the column captions, which LoadSequence does today. GatherLiveSettings has to store ColumnSortkey and ColumnSortOrder. A test should check that after a refresh the displayed order matches SortRows, and that every lParam maps to the row with the same text.